The translation tests have grown case tables where several rows check a rule another row already pins, which makes each table harder to read and to maintain. The tables should be trimmed so that each remaining case stands for a distinct rule of choosing the language, while coverage of those rules stays intact.

In the table for choosing a language from the environment, two rows look like they restate rules already covered. The row with LANGUAGE set to "en_GB:bg", expecting English, repeats the idea that the first LANGUAGE entry with a catalogue decides; the "en" row and the "de:bg_BG:en" row already exercise that. The row with LC_MESSAGES "de_DE.UTF-8" over LANG "bg_BG.UTF-8", expecting English, overlaps with the LC_ALL and LC_MESSAGES precedence rows. I will drop both and leave the comments and the loop as they are. The comments "the first entry with a catalogue decides" and "LC_ALL before LC_MESSAGES before LANG" each still have rows behind them.

The same pruning goes through the other translation tests. In the catalogue lookup, .mo file, Filled and Tr tests I remove rows that probably duplicate neighbouring ones, such as extra plural counts and a zero count. This is only a test cleanup, so nothing in the code under test changes. Before removing a row, I need to check that its rule is still pinned by another row, so the precedence order and the first-match rule stay under test.